When the whole 900 km scenario is drawn on one page, the speed-board labels pile up in more and more lanes and swamp the drawing. Lanes on a whole page should be capped. A note should say how many labels were left out and how to draw a stretch with --from/--to to see them all.

Today etichette_in_corsie takes whatever lane count disponi_in_corsie returns and draws every label, each in its lane below the symbol row. On a long scenario that count grows without bound. I'll cap it at a new constant in this geometry header. It sits beside kCorsia and kDistaccoEtichette and is a std::size_t, so the header needs <cstddef>. Labels whose lane is at or past the cap are counted and skipped. One italic line in the next lane gives the count and suggests --from KM --to KM. A stretch, where d.ogni_etichetta is set, keeps every lane, so the function now needs the Dati.

The callers traccia_stazioni and traccia_segnali pass d along. The returned height has to include the note's lane so the next panel doesn't overlap it. A test on the 900 km page should check several things. The note is there with a positive count. The repeated "80/90/90" label appears in at most the capped number of lanes, and the note sits below them. No two texts overlap. A stretch gets no note, and the shipped scenario, probably small enough, gets none either.